The benchmark's in-process query latency reports only wall-clock time. On a shared or busy machine that figure also counts time spent running other programs, so results swing from run to run and cannot be compared. I want the report to also give the CPU time a query actually costs, at p50 and p95, next to the existing latency row. I also want to sweep the query peak-picking time and frequency radii and the matcher's slot size from the command line, without recompiling. That makes tuning experiments fast and their numbers trustworthy.

Today `identifyBody` builds a client body, starts a steady clock, parses the WAV with `server::parseWavBody`, runs `identifier.identify`, and writes the elapsed wall time in milliseconds into `ms`. That value ends up in `allLatency`, and the results table prints its p50 and p95 as "query latency in-process". Wall time is the right user-facing number. But when something else is competing for cores, the figure grows for reasons that have nothing to do with the algorithm. So I can't tell whether a parameter change helped or the machine was just busy.

The fix is to measure the calling thread's CPU time over exactly the same span. I'll add a small helper, `threadCpuSeconds`, that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns seconds as a double. That needs `<ctime>`. I'll read it right after the wall clock starts and again right after `identify` returns, then push the difference in milliseconds into a new `allCpu` vector captured by the lambda. A new row, "query CPU time in-process p50 / p95", sits directly under the wall-latency row and uses the same `bench::percentile` calls. I'm choosing per-thread rather than process CPU time because the benchmark also runs an HTTP side. Process-wide time would mix in server and client threads that have nothing to do with this query.

The caveat is that thread CPU time only counts the calling thread. If `identify` ever hands work to a pool, the figure would understate the real cost. Whether it does still needs a look. For now I'll treat the number as the single-threaded query cost. Because `allCpu` is filled inside the lambda on every call, it should cover the same calls as the wall-time samples. It's worth checking that `allLatency` isn't filtered differently, or the two rows would describe different populations. I'm also adding a `cpuMs` vector to `Outcome` so per-condition CPU figures have a place to live. Nothing fills it yet.

For tuning, the CLI gains `--q-time-radius` and `--q-freq-radius`, bound to `queryParams.peakTimeRadius` and `queryParams.peakFreqRadius`. It also gains `--slot`, bound to `matchParams.slotFrames`. All three use `capture_default_str()` like the neighbouring options, so `--help` shows the current defaults. These sit beside the existing `--q-floor` and `--margin` options. The existing copy of `maxDt` from catalogue to query params after parsing stays as is, and nothing else about how the parsed values flow changes.

This is a benchmark tool, not library code, so there is little to unit-test. What matters is that the new row appears with sane values, meaning CPU at or below wall time on an idle machine. The three new flags should also parse and change behaviour visibly, for example by moving the hit rate when set to extreme values. A quick manual run with and without them is the practical check.